A statement that calls a stored function able to change rows currently holds every table it reads exclusively for the whole run. Sessions that only read those tables get blocked even when the function never writes them. The lock should be exclusive only for tables the function's statements may actually write. Finding that out should happen once per statement run, not once per row, so that concurrent readers keep running side by side.

Today the plan run's Lock treats any call to a routine that may change rows as a licence to change any table. It takes every table the statement reads exclusively, because a function that writes a table its own statement holds shared would wait on the other readers, and they may be waiting on this statement. RoutineMayChange only answers whether a routine changes something, and the answer is kept in one atomic word per routine. I need a second question: which tables a run of the routine may write. That means walking the routine's body statements through a new NoteWrites on commands, with nested routines and sub-queries included. The header has to declare RoutineNoteWrites and give the routine somewhere to keep the answer.

A set of table names does not fit in an atomic word, so I keep it under a mutex with the registry generation plus one. The cache is stamped with the registry's generation, as FMayChangeAsked is, so a change to the registry invalidates it. A recursive routine being asked while its own answer is being built must add nothing. Inner answers then leave out the enclosing routines, so only the outermost answer is cached. A routine that is unknown or does not parse sets Any. A test should check three things: a reader of a table the function never writes is not blocked, mutual recursion terminates, and redefining a routine refreshes the cached set.